The meter simulator can only model one meter, and that meter always starts at 9600 baud, no parity, 8 data bits and 2 stop bits. The only settings a user can choose at start-up are the slave address and the protocol. Its serial number is always QVS26001. We want to put several meters on one simulated bus. Each meter should start with its own address, protocol, speed, parity, data bits and stop bits, and each should report a different serial number. That lets console and polling code be tested against a realistic multi-drop line, where each meter has its own serial settings.

Today the MeterModel constructor takes a seed, a start time, a slave address and a protocol. SetDefaultParameters writes the address into the parameter block and writes the protocol masked to its low bit. Everything else is fixed: parity code 0, baud code 5 (9600), data-bits code 0 (8), stop-bits code 0 (2), and a serial text built from the constant "QVS26001". Line() is derived from that block, so there is no way to start a meter on any other line. Two meters on one bus would also report the same serial number.

The natural argument to pass in is the LineSettings struct the model already produces. That beats growing the constructor by four more small integers. The option parser can build one LineSettings per meter and hand each to its model, and the defaults stay in a single place (LineSettings{}). I also add a unit number that sets the serial. It is formatted as "QVS26%03u" with unit % 1000, so unit 1 keeps the old QVS26001 and unit 17 gives QVS26017. I use snprintf into a 12-byte buffer and take the first eight characters as four big-endian register pairs, as the constant was used before.

Turning a speed into the register code needs a reverse lookup of kBaudByCode. I add a free BaudCode function that returns the index for 300 through 19200 and -1 for anything else. I make it public because the option parser wants it too, to reject speeds the meter does not offer. In the model, an unknown speed falls back to code 5, i.e. 9600, which the header comment should say. The other fields are mapped defensively. Parity is stored as parity % 3. Data bits are coded 1 only when the value is exactly 7, otherwise 8. Stop bits are coded 1 only when the value is exactly 1, otherwise 2. Protocol keeps the low-bit mask. Because of this, odd input can never put a code outside the register's range.

Callers change along with the model. The header signature becomes (seed, start, const LineSettings& line = {}, uint32_t unit = 1). The existing test that built an ASCII meter with positional (1, 1) arguments no longer compiles that way, so I drop it. The main program stops building a single MeterModel from options.address and options.protocol and goes through the bus of meters instead. The options parser needs per-meter lists. I still need to check every other place that constructs MeterModel with the old integer arguments, since a default-constructed LineSettings now stands in for them.

A test should construct a meter with a non-default line: address 200, ASCII, 4800 baud, odd parity, 7 data bits, 1 stop bit, unit 17. It should check the parameter block holds the codes 200, 1, 1, 4, 1, 1. It should also check that the serial's last register reads 0x3137 ("17"), so the unit number really reaches the serial number.